Saving the last-used site writes its fields with its own hand-kept list of keys and truncation rules, apart from how site profiles are saved. The two can drift, so a key added to or changed in profiles would be missed or written differently in the last-saved section. The last site should be stored exactly as a profile is, with the same keys and the same 255-character limit.

Right now saveLastSite builds a lambda that cuts each value to its first 255 characters and writes it under the LastSaved section. It then lists every field by hand: FORWARD, URL, TITLE, the flattened desc, CATEGORY, KEY1 to KEY18, and the contact fields. Profile saving probably keeps its own copy of that same list, which is where drift would come from. The fix is to write the record through the shared helper writeSiteRecord in profiles/SiteProfileStore.h, passing the IniFile and section name, and keep only the file handling and save() here.

Before I rely on it I need to check that writeSiteRecord uses the same key names, including the lowercase ones like desc and email, that it flattens the description, and that it cuts values at 255, since loadLastSite reads these keys back. A test should save a record with over-long fields and multi-line desc, then load it with loadLastSite and confirm the round trip and the 255-character limit.